The accessibility test walks each routed screen and records controls that a screen reader cannot name. Two selling screens, sales history and returns, now appear among the routes, but the test only gives them the generic look, which never opens the sale receipt dialog, the return details panel, the return confirmation dialog or the returns history tab. Unnamed controls in those states would slip through. The test should reach each of those states on the demo shop's data and check that the screen reader sees named controls in every one, so the new screens are held to the same standard as point of sale and payments.

Today the route loop dispatches by screen name. "pos" goes to checkPointOfSale, "payments" goes to checkPayments, and everything else falls to a plain check that only requires "Sign out" to be among the named controls. For sales and returns that means the walk stops at the first view. The states a cashier actually works in are never looked at: a receipt opened from history, a chosen return line, the confirm dialog, the history tab. The offenders map would stay empty for them even if their controls were unnamed.

I'll give each screen its own branch, modelled on the payments one, which drives its controller and then calls check with a control that must be present. For sales, I find the SalesController and wait until it has stopped loading and lists at least one sale. I check the screen with "Download 80mm thermal receipt" as the proof it is really up. Then I open the first sale in the receipt dialog and check for "Print & Close". There may be several ReceiptDialogController children, so I pick the one whose screenName is "sales" rather than taking the first findChild hit. I close the dialog afterwards so it doesn't bleed into the next view.

Returns needs a real invoice to search. The demo back end's sales list already has one, so I keep the first row's invoice in a member, m_invoice, when checking sales. The returns check then depends on sales running first. That is probably true if the routes are in the order the screen sources list them, but this needs a look. A QVERIFY that m_invoice is non-empty makes the dependency fail loudly instead of searching for nothing.

After the search I wait for hasSale. Then I choose the first line whose canReturn is true, since a line that is already fully returned wouldn't open the details panel. If no line qualifies, the index runs to the line count. The following QVERIFY on hasLine catches that case, so the test fails rather than checking the wrong view.

From the details panel I check for "Notes (Optional)". Then I call reviewReturn to reach the confirm dialog ("Process Return") and close it without processing, so the demo data isn't changed. Last, I switch the tab to "history", wait until historyLoading is false, and check for "Status". The timeouts match the 10-second waits already in use. The includes for the two controllers are needed. What the test pins down is that each of these six states comes up with its marker control named, and that any unnamed controls in them are recorded as offenders.